The Administration menu's "Bird Inventory" command shows up but is greyed out, so users cannot open the bird inventory from the main window. Club, flyer and liberation data already open from the same menu. Bird Inventory should be enabled and open its window the same way: it opens once, and choosing it again brings that window back up.

Right now frmMain lists "BirdList" in kNotYetBuilt next to mnuImportDOS, mnuWinSpeed and others. It has no handler connected, so refreshCommands leaves it disabled. The bird inventory form exists and can be built from an AdminContext, and I want the screenshot tool to render it too. What is missing is the wiring in the main window. I'll follow the same pattern as the other admin windows. That means a QPointer<frmBirdInventory> member, a birdWindow() accessor for tests, and a BirdList_Click that calls the openDataWindow template. It also means connecting the action in buildMenus and taking BirdList out of kNotYetBuilt. I prefer this to a special-cased dialog because openDataWindow already handles bringing up a loaded window again or creating one. Using QPointer means a closed, deleted window is simply recreated.

In the tests, the menu-tree expectation for BirdList should flip to enabled. The open-once test should trigger BirdList and check three things: birdWindow() is non-null, the window is visible, and no prompts are raised. Together these pin down that the command now works without any error dialog.